The main window has no usable setup tab. There is nowhere to put together a position stone by stone and hand it to the game for analysis. Games also cannot be saved to a file or loaded from one, and starting the program with a game file on the command line does nothing. The window should gain a working "Stellung" tab with counts of stones, placed stones, lost stones and phases for each side. It should offer "Speichern..." and "Laden..." through a tab's right-click menu. It should load a game file named as the first command-line argument at start.

Today the constructor builds the balance tab, the other tabs, the step-list tab and the library tab, and then wires up the moves grid and the page control. Nothing builds the setup sheet's contents. The page control has no context menu, so there is no way to reach saving or loading. FormShow hides the AblgSheet tab, updates the game and loads the library, but it never looks at the command-line arguments. The window does not even receive them.

I will call BaueStellungTab in the constructor, between the step-list and library tabs, so the sheet's widgets exist before anything touches them. I will give the page control two QActions, "Speichern1" and "Laden1", and set its policy to Qt::ActionsContextMenu. That way every tab that has no menu of its own shares the same pop-up. It needs far less code than a custom context-menu handler, and the object names keep the actions findable in tests. The actions connect to SaveButnClick and LoadButnClick. In the eventFilter, the setup sheet gets the same treatment the library sheet already has. A hidden sheet learns its size only when it is shown, so a Resize on SetTabSheet calls SetzeStellungLayout once the window is built.

In FormShow I call ZaehleSteine before the game refresh, so the counters and phase labels start out filled. After AktualisiereSpiel, if the first argument contains ".ml" (case-insensitive), I call LadeSpiel with melden false. A file that cannot be read at start should be passed over silently rather than pop up a dialog before the window is usable. The contains check is loose, so a path that merely has ".ml" somewhere in it will also be tried. That is acceptable because a failed load leaves the game unchanged. The header needs SetzeArgumente, and the program's entry point probably has to pass it the arguments before the window is shown.

Tests should open the setup tab, click points on SetPB, and check the displayed stone counts, placed and lost values, phase texts and the enabled state of the two "am Zug" buttons. They should also check that the context menu carries both actions and that an unreadable start file leaves the game as it was.